Search indexes are always written under $XDG_CACHE_HOME/vexost/search or ~/.cache/vexost/search. A user who moves the URL cache with $VXST_CACHE_DIR still gets indexes in the old place. Indexes should follow the cache and sit beside it.

Today IndexFolder works out the folder on its own. It reads XDG_CACHE_HOME, falls back to HOME plus "/.cache" when the value is empty or not absolute, trims trailing slashes, and appends "/vexost/search". That copies the URL cache's lookup and misses whatever else the cache honours, such as VXST_CACHE_DIR. Rather than add that variable to this copy as well, I ask GetUrlCacheFolder for the cache folder and put "search" beside it: everything up to the last '/', then "/search". A future change to where the cache lives then carries over here without any extra work.

Edge cases: a cache path with no slash falls back to "./search". Whether GetUrlCacheFolder can return a trailing slash, which would put "search" inside the cache folder rather than beside it, still needs checking. With its last caller gone, the Environment helper and the <cstdlib> include go. The header comment should describe the new location. A test should set VXST_CACHE_DIR and XDG_CACHE_HOME and check that IndexFolder ends up beside the cache folder in each case.